The mailer window only reacts to its "show scanner" and "quit" requests. Its buttons for downloading, uploading, scanning, send/receive/delete and settings do nothing. It also never shows download or upload progress, or when a run or an upload ends. The mailer should be able to drive the scanner and report what it is doing.

Today CreateMailerWindow connects only ShowScanner and QuitProg on fMailer. Every other request the mailer emits goes nowhere. The main window shows progress and end-of-run text only in its own status panels: fGetMail_Progress, fSendMail_Progress, NotifyFinishedGettingMail and the upload failure and finish handlers. I'll move all the wiring into one place so that CreateMailerWindow stays short. There the download commands call DownloadMail or DownloadFromAccount, which probably refuse a second run themselves. Scan and the SendRcvDel variants check Checking before they start anything. An upload may always start. ShowSettings also refreshes the mailer's font sizes afterwards.

For status I'll add small wrappers in the style of MailerAddNewMessage rather than touching fMailer at each call site. Progress text is sent only while the mailer is visible. The end of a get or a send is sent while it is loaded. StopIconTimer also pushes "Done" to both, so that a stopped run never leaves a stale status. When an upload finishes, it picks "Upload Complete" or "Upload Failed" based on whether uploadFailure_ is set. Tests should check that the guarded scans are ignored while Checking is set, and that nothing is sent to an unloaded mailer.